Picking a file in the import dialogs (a Tamsel backup or another app's export) reads the whole file on the window's thread. If the file is slow to give its bytes, such as a pipe, a network share or a large file, the whole window freezes until the read ends, and it can freeze for good. The file should be read without holding the window, and the dialog should get its answer once the read is done.

Today ForeignImportSession::load calls ChosenFile::read synchronously. It catches AppError, logs "File picker error", clears _loaded, emits fileChanged, and returns either the too-large message (over 64 MiB) or "Failed to select file". ImportSession::load works the same way. Because QML calls these as Q_INVOKABLE functions that return a QString, the read can only happen on the GUI thread.

I plan to give ChosenFile a readLater that runs read through QtConcurrent and returns a future of an Outcome variant, holding either the bytes or the AppError. The error comes back as a value so that the continuation gets it inside the Outcome rather than as an exception. load then takes a QJSValue callback and continues the future with .then(this, …). Passing the context object makes the continuation run on the session's thread, so _loaded, loadBytes and the signals are never touched from the worker.

The existing branch logic moves into _take, which decides from the outcome and keeps the same messages. QML callers have to change to pass a callback, and that still needs checking. ImportSession also exposes its future, so a test can use a FIFO to show the read does not block and that it finishes once the writer writes.